The image-load benchmark's peak-memory figure comes from a counter that the caller has to snapshot and reset by hand, which is easy to get wrong. Measuring should be a single "start" call plus a single "how much did the heap grow" read, so that the reported peak and extra memory are trustworthy.

Today `measure` reads `AllocationCounter::current()` into `before`, calls `resetPeak()`, runs `load()`, and then subtracts `before` from `AllocationCounter::peak()`. That leaves the baseline bookkeeping to each call site. Getting the two calls in the wrong order, or skipping the snapshot, quietly skews the peak figure. I'm moving the benchmark onto a `PeakHeap` interface that captures the baseline itself. `restart()` sets the starting point, and `growth()` returns the high-water mark above it. The loop then only converts to `long long` and subtracts `bytes` to get `extra`.

The rest of `measure` keeps its current behaviour. `bytes == 0` still skips with "load failed", and bytes processed are still reported the same way. I need to check what `growth()` returns: its type and whether it can go negative. The `(long long)` cast needs to be sound. Any other benchmark still using `AllocationCounter` probably needs the same switch, along with the build files. A test should check that allocating N bytes after `restart()` and freeing them leaves `growth()` at least N.